The tests build `Bomb` and `Player` values from long positional lists such as `{BOMB_EXPLODING, 0, 2, 0, 0, 3, 0, 0, 1, 7}`. A reader has to count commas to know which number is the blast frame, the range or a coordinate. One test even carries a comment spelling out the field order to make this readable. These literals also break silently if a field is added or reordered. I want every such test value to state which fields it sets and leave the rest at zero. The scene, draw, setup and helper code all need this, and the tests must behave exactly as before.

Right now the scene test fills an array of nine `Bomb`s by position. Each entry has ten values, and most of them are zero. The only key to those values is a comment reading "state, fuse frame, blast frame, -, -, range, -, -, x, y". The explosion-under-a-player test writes one more bomb the same way. The player draw test builds a `Player{}` and then assigns `x`, `y` and `pose` one statement at a time inside its loop. The shared helpers `armBomb` and `explodeBomb`, the `bombAt` helper and the setup test that fills a whole `Player` all use the same positional style.

The trouble is readability and fragility, not behaviour. A positional literal ties every test to the exact declaration order of the struct. If someone inserts a field between `blast_frame` and `range`, the literals would still compile but shift silently, and the scene test would then draw explosions with the wrong range at the wrong positions. The "-" placeholders in the comment also show that nobody reading the test cares about those slots.

I'll switch to designated initializers, such as `{.state = BOMB_EXPLODING, .blast_frame = 1, .range = 2, .x = 11, .y = 0}`, and name only the fields that matter. Every field left out is value-initialized. That matches the old explicit zeros, provided neither struct gives a member a non-zero default, and I still need to check that. This lets me drop the field-order comment. The player loop shrinks to one `drawPlayer(Player{.pose = cases[i].pose, .x = float(i), .y = 1})` call per case. I could write small factory helpers per test instead, but designated initializers keep each value next to its field name and need no new code.

Designated initializers have their own rules. The names have to appear in declaration order, so I keep `state`, `fuse_frame`, `blast_frame`, `range`, `x`, `y` in that sequence. For `Player` I keep `type`, `pose`, `status`, `hits`, `health`, `step_ticks`, `blast_range`, `max_bombs`, `cur_bombs`, `x`, `y`, `anim_ticks`, `cmd_index`, `cmd_count`, `commands`. Braces still forbid narrowing, just as they did before. So `.range = owner.blast_range` and `.range = range` must remain valid conversions to whatever type `range` has. In the setup test the nested command list becomes `{.opcode = MOVE, .count = 1.0f}`, so the command struct's member order matters too. The build needs C++20, or a compiler that accepts designated initializers as an extension. I still need to check the project's language standard before relying on this.

The same style has to reach the helper header that defines `armBomb` and `explodeBomb`. It also has to reach the file that defines `bombAt` and the setup test. Otherwise the old positional form would survive there and the goal would be half met. In the scene test some comments no longer fit at the end of a line. For those bombs I move the explanation, such as "in a corner: the edges cut two arms", onto its own line above the entry.

Nothing the tests check should change. The pixel expectations in the scene and draw tests, and the reset checks in the setup test, act as the pin. Each rewritten literal must produce the same object as before. Where I reordered anything, I compare each value field by field against the old zero-padded list. The last fuse-frame case is one to compare carefully: it sets `.fuse_frame = 3`, and the test expects it to show the middle picture. If every existing test still passes unchanged, the rewrite has kept the behaviour.